Setting a modification time on a file that nobody has open (as rsync and tar do) currently sends it to the drive inside the call, which keeps the program's next step, such as a rename or another time set, waiting. The time should show at once and reach the drive shortly after. Any time not yet sent must still go out when the mount stops.

Today setAttributes handles a time set on a hollow hold by recording it on the staged file and marking timeUnsent. When no writer remains, it awaits endHold right away, so the caller blocks on the drive. A file with no staged entry at all falls through to the final setTime, which also blocks. rsync and tar set times and then rename or set them again, so every file pays a round trip. I want such times kept in a hold and sent by a new sendTimeSoon after timeSendDelay, unless a send is already scheduled. A time set again meanwhile just replaces the held one. A file staged with content and read by writers still gets its time sent at once.

Two edge cases follow. A held time could be lost if the mount stops first, so a public sendHeldTimes flushes them all. FuseSession::stop must await it before cancelSending. Also, stage now tries sendHeldTime before staging non-empty content, and falls back to carrying the time with the content. Tests should check that setattr returns without a drive call, that the time arrives after the delay, that two quick sets send only the last, and that times still arrive when the mount stops.